The parameterized closing-sequence tests in the MFrm test file show up under bare index numbers like /0 and /1, which makes a failing case hard to map back to its scenario. Each instance should instead be named after its descriptive label so results read clearly.

Right now INSTANTIATE_TEST_SUITE_P for the ClosingCase suite passes only the values, so gtest falls back to numbering each instance. Every ClosingCase already carries a human label such as "shown sheet, save cancelled" or "opened and edited". That label is the obvious source for the instance name. I could add a separate name field to the struct, but that would duplicate what the label already says. gtest accepts only alphanumerics and underscores in parameter names, though, and these labels contain spaces and commas. So I'll pass a name generator lambda that maps every non-alphanumeric character to an underscore.

I'll cast to unsigned char before calling std::isalnum so that high-bit characters don't hit undefined behaviour, and I'll include <cctype> for it. Names have to stay unique. Two labels that differ only in punctuation would collide, and gtest would reject them at registration. The current labels probably differ in their words, but that still needs a check. The sibling files also get single-statement ifs wrapped in braces, which looks like a style cleanup and is unrelated to this change.